When `dyadcov` is used on an undirected network, its statistic comes out named `edgecov.<covariate>`. ergm computes the same value but labels it `dyadcov.<covariate>`. Summaries and fits on undirected data therefore carry a label that does not match ergm's output. The value should stay as it is, and the name should follow ergm's.

At present `make_dyadcov` handles the undirected case by calling `make_edgecov` and returning its term unchanged. That term gets `canonical("edgecov", ...)` as its label and `edgecov.` plus the covariate name as its statistic name. The sum is right, since on an undirected network ergm's dyadcov adds up the covariate over present ties just as edgecov does. Only the name of the term is wrong.

I could rename the term after it is built, but the canonical string and the statistic name are both set when the `DyadFunctionTerm` is constructed. It is simpler to move the body of `make_edgecov` into a helper that takes the term name. `make_edgecov` would pass "edgecov" and the undirected branch of `make_dyadcov` would pass "dyadcov". The argument list, the covariate lookup, the touched dyads and the per-dyad value all stay the same. The directed path, with its mutual, utri and ltri split, is a separate branch and is not affected. A test should run an undirected summary with dyadcov and check that the statistic is named `dyadcov.<name>` with the same value edgecov gives. The directed split names should also be checked, so a regression in either branch is caught.